When a reader's file has already been applied by the block download and is then applied again through the reviewed download, the reviewed path writes some records a second time. For weighings, the block keeps one per animal and day, the latest reading, but the review then adds the earlier readings of that day. For coverings and inseminations, the block keeps the first of a kind per animal and day, but the review adds the same covering again at another reading's time. The same file applied on both paths should leave the herd as the first path left it.

Today, while the reviewed path applies one animal's records, it already avoids exact repeats. A weighing is skipped when `pesagemNova` finds a PESAGENS row at the same animal, date and time. A covering is skipped when a COBERTURAS row exists at the animal's `m_a.data` and `m_a.hora`. That handles a file applied twice through the review. It does not handle a file the block path applied first, because the block path collapses readings: one weighing per animal and day, the latest, and one covering of a kind per animal and day, the first read. The rows it leaves sit at the time of a different reading, so the review's same-time checks miss them and write duplicates.

For weighings, I need to know, before any record is applied, every weighing card of the animal in this download. In the per-animal setup, before the loop over `aplicarRegistro`, I will collect into `EstadoAnimal` the date and time of each record whose card task is `PesagemManual` or `PesagemEletronica`. Then `pesadaMaisTardeNoDia(d, h)` looks for a later reading on the same day and asks whether a weighing exists at that later time. It uses the per-day set from `registrosDoDia(d, true)` when one is available, and otherwise queries PESAGENS. If such a weighing exists, the block path has already consumed this day's readings, including this one, so the weighing is skipped before `pesagemNova` and `notarPesagemNova` run. Requiring a strictly later time matters. A reading with no later companion falls through to the existing exact-time check, so a day with a single reading behaves as before.

For coverings, the readings get collected as they are applied. Insemination cards record `TipoInseminacao`. Covering cards record `TipoMontaControlada` or `TipoMonta`, using the same `montaControlada` decision the write uses, so the kind matches the TIPO the block path would have stored. Where the covering is written, after the existing same-time check, `cobertaNoDiaPorOutraLeitura(tipo)` looks for a reading of the same kind on the same day at a different time whose COBERTURAS row, matched on TIPO as well, already exists. If it finds one, the write is skipped before `NumerarNovaCobertura` hands out a number. Matching on kind is essential. A cow covered in the morning and inseminated in the afternoon must still get both rows. The only suppression is a second row of the same kind that the block path would have folded into the first.

I am deliberately not reimplementing the block path's collapsing rules inside the review. I only detect their footprint, meaning a row recorded at another reading's time from this same download. This keeps the review's own behaviour unchanged when the block path never ran. The opposite direction is handled on the block side: it sets aside cards the review already applied and checks for the review's appointments. Serialising concurrent applies per database is handled separately by reserving the farm row at the start of the transaction.

There is one edge I should check. The covering list only holds readings already applied when the write runs. I believe coverings are written after all of the animal's records are applied, but I still need to confirm that ordering. Readings on another day are ignored on purpose. A weighing card with a zero or refused value returns earlier and never reaches the new check.

A test should build a day of cows that covers each pattern: covering only, covering then insemination, two inseminations, a birth, a diagnosis, empty then covered and inseminated, an abortion with morning and afternoon weighings, and two coverings. It should apply the reader's file on both farms in opposite orders and compare the herd tables (coverings with number, state and bull, diagnoses, births, weighings, categories and session count). The differences should be empty apart from expected sessions, and no duplicate weighing or covering should appear.